At a large venue the headsets overview endpoint returns tens of megabytes. Building that whole answer as a JSON tree before sending it costs a lot of time and memory. The endpoint should return the same JSON body, with the same content type, at a much lower cost.

Right now the GET /headsets/overview route calls `s->overview()` and wraps the result in `Response::json`. `overview()` builds a json object and fills it with `state_entry(...).to_json()` for each headset id. The ids come from live headsets and from headsets that have non-empty assignments. Every headset's entry is built as a json tree, nested into the top-level object, and only then serialised. At venue scale that means a large tree allocated only to be turned into text once. The fix is to have the service write the text directly. A service method such as `overview_text()` would stream through a `JsonText` writer, and state entries and the rows inside them would gain a `write_json` that mirrors `to_json`.

The route then returns `Response::text(s->overview_text(), "application/json")`, so clients still get the same content type. The object shape has to stay exactly `{"headsets": {id: entry}}`. That includes an empty inner object when there are no headsets, and ids kept in the same sorted set order. The other routes stay on `Response::json`. A test should check that the streamed body parses to the same json as before, for an empty venue and for headsets carrying storage, issue and installed rows.